On the SDL platform, game controllers are completely ignored: plugging in a gamepad does nothing, and button or stick input never reaches the game. Only keyboard, mouse and text events get through. Players want to play with a controller, so gamepad input needs to arrive through the same event stream the game already reads.

The SDL window system currently turns SDL events into the game's input events with a switch statement. Key, mouse and text events each fill in an event and push it onto `events`. Anything else hits the `default` branch and returns right away, so controller device and button events are silently dropped. Opening, tracking and translating controllers is its own job, with hot-plug handling and device handles to close. I'd rather keep it in a separate gamepad module than add more cases to this switch. The window system then only owns that object and hands it any event it doesn't handle itself. That object may push zero or more events, which is why it gets the vector rather than returning a single event.

Lifetime matters. I create the gamepad object after SDL has started and text input is on. I reset it early in teardown, before cursors are freed and, probably, before SDL shuts down, so controllers are closed while SDL is still alive. The `if (Pads)` guard covers events that arrive before construction or after the reset. A test should pin down two things: a controller button press ends up as a game event, and unrelated unhandled events still produce nothing.